The splash screen's progress bar currently just sleeps between frames. During that time the web engine can do no background work, so the browser windows opened afterwards start from nothing and appear slowly. The splash wait should let the platform get those windows ready in the background, without taking user input or running program handlers, and without showing anything early.

Today the Host interface offers only sleepUntil, which waits and handles nothing meanwhile. frmSplash::progressRun calls it between repaints, so the whole splash run is dead time. The Qt web engine probably needs this thread's event loop to start up, and it has no early notice of how many windows are coming. I'm adding two pure virtuals to Host. One is a wait during which the platform may run its own background work but takes no user input, closes no window and runs no program handler. The other announces that `count` browser windows are about to open, so the platform can start preparing them without showing anything. I'm keeping sleepUntil rather than changing its meaning, because other callers rely on a wait that handles nothing.

Every Host implementation has to add both methods. In the Qt host the wait runs a nested event loop that excludes user input events. The risky case is a window close that still arrives through that nested loop. I plan to drop such close requests while an idling flag is set. The test fake should count idle waits and record each announcement, along with which windows were created by then. frmSplash should make the announcement before the bar runs, and take its start time before the first show. A test must pin down that a close request during the idle wait is dropped, and that closing works again afterwards.